Decoding a GIF fails as soon as it meets an extension label the decoder does not recognise. The format expects readers to skip extensions they have no use for. Such files should decode normally. An error should remain only when the unknown extension's data does not end properly within the file.

Right now ReadExtensionRun switches on the extension label. Any label outside the handled cases goes to the default branch, which throws EGIFError with UnknownExtensionMessage(label). So a private or newer extension, which still has a valid sub-block layout, makes the whole decode fail. The sub-block layout is the same for every extension: a length byte, that many bytes, and a zero terminator. That means I can walk past an unknown one without understanding it.

I'll add a helper that consumes sub-blocks without storing them, unlike ReadDataBlocks, which collects them into a vector we would just throw away. It returns true on the zero terminator. It returns false if a length exceeds reader.Remaining() or the data runs out first. In that case I keep the existing throw, since nothing after it can be trusted. After a successful skip, the default branch reads the next introducer the way the loop expects. It uses kTrailer at end of data, then continues, so it never reaches the Kept and loop-extension bookkeeping meant for real extensions. Tests should cover an unknown extension followed by an image that decodes. They should also cover an unknown extension truncated mid-block, and one ending exactly at end of data, which still throws.